When a project is bounced offline, the detected pitch (and whatever depends on it) comes out differently from a real-time playback and can change from one bounce to the next. This happens because the host runs faster than the analysis can keep up. Offline renders should match a real-time run and be repeatable. Separately, a single infinite or NaN input sample can leave the level meter stuck for good, and it should recover.

Right now processBlock feeds decimated audio to pitchWorker while the host is playing. After that, on every block, it reads the worker's latest pitch and probability into detectedPitchHz and detectedPitchConfidence. In a fast offline render the worker thread falls behind, so the value read depends on thread timing. I'll make the processor wait when isNonRealtime() is true, using a waitUntilConsumed on the worker with a 2000 ms timeout. That call probably needs to be added to the worker. When the wait succeeds, I'll copy the result before handing over the current block, so it never depends on how far the worker got with that block. If the wait times out, I set a flag so we stop blocking until the next prepareToPlay, where the flag is cleared. Without that, a stalled worker would freeze the whole render. Real time keeps the old order of feeding first and then reading, and the stopped transport still copies the result. I'll pull the copying into a helper function because it's now needed in three places.

In updateMeter, a non-finite envelope currently carries over from block to block, so one bad sample breaks the meter permanently. Resetting a non-finite envelope to zero fixes that. Tests should check three things. Two offline renders give identical pitch. A worker that never consumes causes one timeout wait and then no more waits. A NaN input lets the meter levels recover.